Building the diagnostics bundle zips the log files on the shared global thread pool. The app's other background work (JSON reading, image decoding, receipt PDFs) is being moved to one dedicated worker pool. This job should run there too, so all of it follows one set of pool settings and test-quiescence checks.

Right now `buildBundle` gathers the summary and the log file list on the calling thread. It then hands `diagnostics_bundle::zip` to `QtConcurrent::run` with no pool argument, so the job lands on `QThreadPool::globalInstance()`. Elsewhere the project's worker jobs are moving onto `workPool()` from `core/work_pool.h`. That covers image decoding, answer reading, list preparation, off-thread release, receipt work and the JSON element reader. The benchmark's idle-priority switch also moves over. If the zip job stays behind, it ignores that pool's priority and thread settings and can compete with the work that does use it.

The fix is to include the header and pass `&workPool()` as the first argument to `QtConcurrent::run`. The lambda, its captures and the returned future stay as they are. I'm keeping the future-returning shape rather than starting a raw runnable, because callers await the `QFuture<QByteArray>`. The test helper `quiet()` now checks both pools, so a settle in tests should wait for a bundle build to finish. A test can build a bundle and check the future still yields the zip bytes.